Stepping the audio simulation is slower than it should be. A driver that waits for the playback and capture workers to finish handling their tracked signals shares a single condition variable with those workers. Because of that, every time a worker changes state (ending work, resetting an event, finishing tracked work), the waiting driver wakes, rechecks and goes back to sleep. These wake-ups take the processor away from the workers at every step. The driver should wake only when all tracked work is actually done. The workers' own waiting on events must behave exactly as it does now.

Right now EventHub has one mutex and one condition variable, changed_. The workers wait on it for their events, and WaitUntilHandled waits on it with a predicate that checks tracked_pending_, busy_threads_ and work_tokens_ are all zero. EndWork, the reset path and FinishTrackedWorkLocked all call changed_.notify_all() whenever any counter moves. So the stepping driver gets woken on every intermediate change, even when the predicate is still false. That is the cost the header comment claims is free, and it isn't free for the driver: each spurious wake-up competes with the workers for the processor.

I'll add a second condition variable, handled_, that only the driver waits on. I'll pull the three-counter check into HandledLocked() and add NotifyIfHandledLocked(), which notifies handled_ only when that check is true. The three sites that used to notify changed_ purely because a counter moved will call the new helper, and WaitUntilHandled will wait on handled_ with HandledLocked as its predicate. Keeping changed_ for event signalling and closing means the workers' multi-event wait is untouched. I could have kept one variable and used notify_one, but that could wake the wrong waiter, and changed_ would still carry every signal. Separate variables are cleaner. I'll also update the class comment so it no longer lists the driver as a changed_ waiter.

Edge cases: the reset path called changed_.notify_all() before. If a worker waiting on changed_ relied on being woken by a reset, it will no longer be. That wait probably only cares about signal and close, but I need to check the event-wait code and any other notify sites. WaitUntilHandled calls FinishTrackedWorkLocked itself, so it may notify handled_ while holding the lock before it waits, which is harmless. A test should cover two things: WaitUntilHandled returns true once all work ends, and it times out while a token is still held.